The file-writing routines, such as the CSS style writer, now take their target as a native path value instead of a plain string. The CSS property tests still pass strings from the scratch folder, and they also compare an error's reported file name against a string. The tests need to move to the path type so they build and keep checking the same behaviour.

Today the CSS tests build file names with `folder.File(...)`, which returns a `std::string`, and hand that to `TCSSProperty::WriteCSS`. The `WriteAndRead` helper passes the same string on to `ReadFile`. The failure test checks that `EInOutError::FileName()` equals `folder.File("full.css")`. The writer and the error now carry a `TNativePath`, so I want the tests to get their paths from the scratch folder's `Native(...)` accessor. That keeps the conversion in one place and avoids wrapping each string by hand at the call site. Other test files use that same accessor for their write targets. In `WriteAndRead` I will hold a `TNativePath` and pass it to both `WriteCSS` and `ReadFile`. This assumes `ReadFile` accepts it, or converts it, which I still need to confirm in the test support code.

For the error check I compare the reported `FileName()` with `folder.Native("full.css")`. That needs `TNativePath` to support equality, which the comparisons of `TNativePath` vectors in other tests suggest it does. The missing-directory case should still raise `EInOutError`. The injected ENOSPC case should still report code 101 and name the file that was being written. Those two outcomes are what these tests must keep pinning down.